Syncing a generator folder onto a PC folder with `sync -r --delete` removes PC entries: a stale subfolder and a link to a place outside the folder. Deleting on the PC side should probably need an explicit go-ahead rather than happening silently. The existing sync test must still show the full mirror result once that go-ahead is given.

The test fills a PC folder named copy with a.seq, OLD/X.TXT and a LINK pointing outside. It then runs sync with -r, --delete and --verify from /F0:/USER/T into copy. It expects status 0 and a copy folder holding exactly a.seq and SUB. So OLD and the link go, and the link is removed as a link: its target outside stays. If deletion on the PC side now waits for confirmation, probably the case once the tool guards destructive work, this run would stop at the question or fail.

I could feed an answer on standard input, but that ties the test to the prompt's wording and to how input is read. Passing the tool's --yes confirmation option is deterministic and states the intent. I put it before "sync" because it is a general option, not a sync one. The expected status and listing stay exactly as they are. The test therefore shows that, once confirmed, --delete mirrors as before. A separate case for a refusal without confirmation still needs a look.